The recovery tip test checks that the tip's message text contrasts with its background fill. It scans the whole lower half of the tip. The tip now shows an icon in that area as well, so the icon could satisfy the check even when the message text is hard to read. The test should measure only the message text.

The test grabs an image of the tip once it has been drawn and computes the fill's luminance with the 0.299/0.587/0.114 weights. It then takes the largest luminance difference over a rectangle. The rectangle starts at half the image height and runs to kInset from the bottom. Horizontally it runs from kStrip plus kInset to kInset from the right edge. The result must reach kReadableContrast. Now that the tip lays out an icon above the message, probably reaching into the lower half, a high-contrast icon pixel can pass the test while the text itself blends into the fill.

I'll move the top of the scan to two thirds of the height, so it covers only the lowest third, under the icon. The insets that keep clear of the edge and the rounded corners stay as they are. I'm choosing a fixed fraction over locating the icon in the image, because that is simpler and matches the layout. The test should still pin down the fill colour and the saved path in its failure message. I still need to check the tip's layout code, to confirm the icon really ends above two thirds and the message lies below it.